On large indexes, sorting search results by path is much slower than sorting by name or size. Even an empty or very common query that only needs the first page has to rank every match by comparing full lowercase paths. Path-sorted first pages on big snapshots should come back about as quickly as the other sorts, in both ascending and descending order. The page contents and the reported total must stay exactly what a full sort would give: by lowercase path, with equal paths ordered by position.

Today `Search` parses the sort key straight into a `Ranker` and, for plain name queries, sends every match through a `Collector`. That is either a bounded heap or, past `kHeapPageEnd`, a full list to sort. For `SortKey::kPath` the comparison is `comparePathLower` on two records, which builds and compares whole lowercase paths on every call. The Ranker's cheap key for path is simply 0, so the heap gets no help. On a snapshot with millions of entries and a query that matches most of them, a first page costs a full match pass plus a large number of path comparisons.

The fix is to keep the path order per snapshot. `rank::KeptPathOrder` builds it once, and `s.pathOrder` holds it as an order array plus a rank per position. `Order` uses the rank when the order is already kept, and the Ranker key for path becomes that rank. For that to apply, the order has to exist before the `Ranker` is built. So when the snapshot is large (`n >= kKeptOrderFrom`, which is the parallel threshold) and the key is path, I call `KeptPathOrder` first. Smaller snapshots rank fast enough without paying for the build.

Cheaper comparisons alone still match and heap every entry. With the order in hand, a first page can simply be read off it. Walk from the start, or from the end when descending, test each entry, and stop once `pageEnd` matches are found. A broad query fills its page within a few hundred entries.

A narrow query must not drag the walk across the whole order, so the walk gets a budget of `want * kWalkSpan` tests. It is only tried when `pageEnd <= n / kWalkSpan`. There are three outcomes:
- The page fills, and it is used.
- The whole order is walked, so the matches found are also the exact total.
- The budget runs out, and the search falls through to the usual ranking unchanged.

Each test checks the plan's driver substring, when it has one, with `textfind::Find` before the full `nameMatch`, so most misses are cheap.

The total must stay exact even when the page fills early. For that I give `Collector` a count-only mode, in which `Add` just increments `count`. `matchNames` then runs over the whole snapshot, serially or through `forRanges` with one collector per worker, and the counts are summed. That pass does no ranking, so it is far cheaper than before. The page is the slice of the found matches from `offset` onward. It is empty if `offset` reaches past them.

Several things need checking:
- Descending order reverses the kept order, so equal paths come out by descending position. That matches `Order`, which swaps its arguments when not ascending.
- Query-language searches return earlier through `searchQuery`, and content searches take their own branch. Only plain name queries reach the walk.
- Folder scope and excludes must be applied the same way by `Matcher::nameMatch` in the walk and by `matchNames` in the count, or the page and the total will disagree. I still need to confirm this.
- The hits built here should have the same fields as those from the normal name path.

Tests should show that the kept order equals sorting by `PathLower` then position. The hard cases are names sorting just before or after the separator, folders differing only in case, folders with no entries of their own, equal paths, the root, and a name containing the separator, where the order has to fall back to whole-path comparison. The order should be built only once per snapshot. Path-sorted searches should give the same pages and totals as an oracle, ascending and descending, across offsets, with each walk outcome exercised. Benchmark rows should track the build cost and the path-sorted first pages.